The process tests' shared support header only works on POSIX. It depends on sys/types.h and pid_t. It defines its own mkdtemp-based temporary directory and exposes pidfd helpers plus child listings read from /proc. Because of this the test helpers and the child program cannot build or run on Windows, even though the launch and job code under test is meant to be cross-platform. The common support surface should be portable, and the POSIX-only helpers should stay reachable for the tests that need them. The POSIX tests should keep the same coverage, including the check that no children are left behind.

Today the header pulls in sys/types.h and describes pids as pid_t. It declares its own TempDir, which the source builds with mkdtemp under TMPDIR or /tmp and tears down with a readdir/unlink/rmdir walk. It also declares OpenPidfd, WaitForPidfdExit and IsAlive, and a set of /proc-based child queries: ChildPids, ZombieChildPids and LaunchedChildPids. The NoChildrenLeft environment checks zombies and running children as two separate waits. None of this compiles on Windows. The child program also leans on environ, /proc/self/fd, fork/execl and pause.

My plan is to move the OS-dependent pieces behind a small test_os layer. TempDir becomes an alias for test_os::TempDir, so callers keep using path() and File unchanged. Pids in this header become plain int. The pidfd and IsAlive helpers leave this header entirely; the POSIX launch test switches to including a test_support_posix header, which probably now hosts them and still needs checking. I am dropping ZombieChildPids instead of porting it, because Windows has no zombies. ChildPids now counts running and unreaped children together on POSIX, so NoChildrenLeft collapses into one wait with a message that covers both cases. ChildProgram stops relying on the TEST_CHILD_PROGRAM define and builds the path from ExecutableDir, the name process_test_child and ExecutableSuffix. The build rules probably have to ship the child next to the test binary.

Edge cases: with the zombie check folded into ChildPids, a zombie must still show up in that list on POSIX, or the teardown check gets weaker. LaunchedChildPids must still leave out the job's group keepers. Tests should confirm that the teardown still fails when a zombie is left unreaped, that TempDir still removes its files, and that the child's report still lists argv, the environment and open descriptors.